The tiled-image lifecycle test checks more than it needs to. It asserts the exact byte size of the scratch row buffer for each pixel depth and that the buffer starts zeroed. Those are internal layout details, so any change to how the buffer is sized breaks a test whose purpose is tile lifecycle. Several single-fact assertions also spread one idea over many lines. The test should keep covering observable behaviour only: bounds on tile access, creating and freeing tiles, used and tile bounds, clearing, and moves. It should be shorter and no longer tied to buffer internals.

The typed test LifecycleAndTileAccess resizes an image to 130 by 70 and checks the 3 by 2 tile grid. It then asserts that rowBufferBytes() equals three tiles' worth of bytes, picked by kBitsPerPixel (256, 64 or 8 per tile), and loops over the buffer to require every byte to be zero. Nothing a caller sees depends on those numbers. They describe scratch storage, and they duplicate per-depth arithmetic that the implementation owns. If the scratch sizing is ever changed, this test fails for a reason unrelated to its name. I'm dropping both checks. I keep the earlier assertion that an empty image has width 0 and a null rowBuffer(), because that is about the default state and not about sizing.

The rest is consolidation. Two pairs of separate expectations each state one fact. One pair says that getOrCreateTile and getOrCreateTileUnchecked both return the existing tile at (2, 1). The other says that after a move the new owner has the pixel at (99, 9) and the source has width 0. I can fold each pair into a single EXPECT_TRUE joined with &&, which matches the style already used elsewhere in the test. The cost is diagnostics: EXPECT_EQ prints both values on failure and a combined EXPECT_TRUE does not. I accept that because these are pointer identities and plain equalities where the failing case is easy to reproduce. Companion test files get the same trimming, so the suite reads consistently.

I must not lose coverage while trimming. The out-of-range tile coordinates (3, 0), (-1, 0) and (0, 2) still must return null from getOrCreateTile and be rejected by freeTile. Freeing a tile inside the grid that is absent must still succeed, and the present-tile count must return to zero. The move must still leave the source with width 0, and move-assigning back must restore the pixel and a present count of one. Each of these still has an assertion afterwards.